Finger forward kinematics can only be called with a whole simulation state, even though a pose depends only on the hand model, the finger's mount and its joint angles. The kinematics, collision checks and drawing should work from the model and a mount alone. That lets them be used and tested without building a full Sim.

Today Findirect_kineR takes the Sim and a finger index, and it reads the model and the finger's placement out of the Sim itself. Callers such as FinSphereClearance, DrawFinger and the rolling-contact routines inherit that dependency, so they all take a whole Sim when they only need geometry. I want the kinematics to take a Model and a FingerMount directly. Callers that have a Sim then pass s->model() and s->mount(kf). Code that holds only a Model, like the sphere collision check, uses m.Mount(kf, '1'). That placement is probably the posture in which the hand sits with the sphere, and I still need to confirm it matches the mount those callers used before.

Passing the mount explicitly is better than passing the finger index plus a Model, because then the caller chooses which mount applies. Every call site has to change: the collision helpers, the drawing code, the rim-contact functions and these tests. Each call should produce the same result as before. The startup test still asks that finger 1 of the default scene be bent towards +Y, with JA[5][1] greater than 50.